The MPRIS bus tests contain the same flood loop twice: one in the test where a thousand quick PlayPauses should leave a consistent state, one in the test where a thousand quick Nexts or Previouses should move as far as one step. Each copy sends a thousand calls without waiting, waits for all of them to finish, checks that none was refused, then settles. The copies can drift apart, and adding a third flood test means pasting the loop again. The flooding should be written once in the fixture, and both tests should keep the same behaviour and timeouts as now.

Today both tests in the PlayerOnBus fixture carry their own copy of the flood. The loop runs 1000 times and builds each call with QDBusMessage::createMethodCall against MprisService::objectPath and MprisService::playerInterface. It sends the calls with asyncCall and a 20000 ms timeout, waits up to 30000 ms with QTest::qWaitFor until every pending call isFinished, asserts that no call isError (streaming the error message), and then calls settle(). The two copies differ only in the method name. The PlayPause test always passes "PlayPause". The Next/Previous test cycles through c.methods by i % c.methods.size() and wraps each entry in QLatin1String.

The general form is the cycling one: a single-method flood is just a list of one. So I'll put a member in the fixture, next to track(), that takes a QList<const char*> of method names and reproduces the loop, the waits, the error checks and settle() exactly. The PlayPause test passes {"PlayPause"}. The other test passes c.methods, which is presumably already a QList<const char*> given how it is indexed now, though I should check its declared type. I'll add a short comment saying what the flood stands for, such as a held media key or a script, and that it checks none of the calls was refused.

The main pitfall is gtest's fatal assertions. ASSERT_TRUE and ASSERT_FALSE inside a helper only return from that helper, not from the test. The caller would then go on to check p->index() or p->isPlaying() after a failed flood. So the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test there. In the Next/Previous test this runs inside the per-case loop under SCOPED_TRACE(c.name), so a failure still reports which case failed. A fatal failure ends the whole test, which is already what the inline ASSERTs do today, so nothing changes there.

Making flood return a bool or a list of errors would be more code for no gain. The gtest macros already give good messages, including the D-Bus error text. A free function outside the fixture would need name and client passed in, while a member can reach them and settle() directly.

No behaviour under test changes, so no new test is needed. The existing assertions stay the same: after an even number of toggles the player is playing with no pause fade left, and after the Next/Previous floods it lands on c.to, is playing, and the backend's currentPath matches. Both tests should pass exactly as before, with the same 1000-call count and the same timeouts.